The progress panel, and the progress dialog that a script's load shows with it, are going away. The window tests still build that panel and check how it clears wide text. They should stop depending on it, so the suite builds without it and still covers the rest.

Right now `startsAtItsPlacesInOneFontWithSharpPictures` first checks that each list icon is sharp. It then builds a `ProgressPanel`, draws "8888888888/8888888888" at 0 and then "Done" at 100. For every row of the final image it requires zero alpha in columns 0, 1 and 103. That is the only reason this file includes `ui/StatusPanels.h`. Once the panel is gone, the block and the include have to go together. The sharp-picture checks before them stay as they are. I could keep a clearing check against some other widget, but this assertion is about the panel's own drawing. Nothing else in this file draws text that way, so I am not moving it.

The same removal reaches the end-to-end test. It drops its `QLabel` include and the watch that waited for the load dialog (`form3`) to show "Loading file...". Its box indices there shift down by one. I still need to search for any other use of the header or the panel in the tests before building. What the tests should keep pinning is this: the window opens where it belongs, in one font, with sharp pictures. None of that should depend on the progress panel.